The auto-load module and the code around it mix two naming styles. Methods on our own types are already lowerCamelCase (w.bare, r.readText, store.save), but the public free functions are PascalCase: the module's entry points for building, writing, reading, parsing and installing the auto-load file, and the helpers it calls for atomic file writes, number parsing, key info and the button and user lists. Readers can't tell at a glance which style to follow. I want the public free functions renamed to lowerCamelCase everywhere they are declared and called, with the file format and behaviour left exactly as they are.

Right now this file calls and defines a set of public free functions in PascalCase. Some belong to this module: AutoLoadSettingsKeys, AutoLoadTitleKeys, AutoLoadFilePath, MakeAutoLoadFile, WriteAutoLoadFile, ReadAutoLoadBytes, AutoLoadQuestion, ParseAutoLoadFile, AutoLoadProblemMessage and InstallAutoLoadContents. Others come from elsewhere: Info, FormatAutoLoadVersion, MakeDateCheckLine, AutoLoadDayNumber, CheckDateCheckLine, ReadButtonEntries, ReadUserEntries, WriteFileAtomically, ToNumber, ToInteger, LeadingNumber, ButtonListFileBytes and UserListFileBytes. In the same lines, methods on ItemWriter, ItemReader and the settings store are already lowerCamelCase. So one expression can mix two styles, as in `w.bare(FormatAutoLoadVersion(...))`. There is no bug here, only drift in the naming convention, and it makes the shared API harder to read and extend.

My plan is to rename the public functions to lowerCamelCase and change nothing about what they do. I'm keeping the scope to functions other files call or define. The file-local helpers in the unnamed namespace stay as they are: WriteValue, Name, BuildFile, Report, Snapshot, PutBack, ParseCount and IsHeader, along with calls such as DriveWritable and Str. Renaming them too would be defensible, but it would make this change larger without touching any shared surface, and they can follow in a separate pass. I'm also leaving data members that use a different style, such as ctx.conf.DriveA and ctx.ButtonTable, because they are fields, not functions.

This only works if every declaration and call site changes together. Any caller I miss will fail to compile or link. Other modules have to move in step:
- the button list code (buttonListFileBytes, saveButtonList, readButtonList, roundHalfEven)
- the installer dialog code (installAutoLoadFile, configurePromptDialog, checkAdminPassword, logEvent)
- the settings helpers (writeDefaultSettings, scramblePassword, allKeys)
- the matching headers

Each of these still needs a check for stragglers, including any forward declarations or function pointers that name the old spellings.

I see one edge case. Info becomes info, and readAutoLoadBytes declares a local QFileInfo called info. Inside that function, from the declaration onward, the local hides the free function, so a call to info(key) placed there would fail to compile. I need to confirm that nothing in that function calls it. Name() calls info(key) in its own scope, so it is fine. Similar collisions are possible wherever a lowerCamel function name matches a common local variable name, such as keys or users. I'll rely on the compiler to flag those, not on reading alone. Tests also define a local Snapshot struct, and this file has a Snapshot function, but neither is renamed, so they don't interact.

Behaviour must stay identical. The strings, the order of writes and the atomic write-then-rename are all untouched, and so are the checksum and date line, the "***None***" handling and the rollback in installAutoLoadContents. Only identifiers move. Because of that, the existing tests are the right guard. The test that compares makeAutoLoadFile output byte for byte against hand-written fixtures pins down that the format did not change. The test that walks each flag's group through autoLoadSettingsKeys pins down the key order. The install round trip, parse followed by installAutoLoadContents, pins down the install path. Those tests need their call sites updated to the new names, with no change to their expectations.

To finish, I'll rebuild the whole project, not just this file, so that a stray old name anywhere shows up as an error. Then I'll run the auto-load tests unchanged apart from the renames. If any expectation had to change, that would mean the rename leaked into behaviour, and I'd treat it as a mistake.